The strip's text box can offer only one completion word at a time. Users want up to three, so that the first is still drawn after the cursor and taken with Tab or Right, and F1 to F3 write the first, second or third. The source of words also has no general way to tell the box that its offers have changed without the line changing. For example, the model of English finishes loading after start-up, and today only a special hook in the main window lets the box refresh.

Today WordSuggestions holds a mutable QFuture of the English model. Every completionFor call first runs takeGeneralWhenRead, which hands the finished result to the FrequencyModel. A separate whenEnglishRead makes a throwaway QFutureWatcher parented to some context, and MainFRM uses it to call InlineCompletion::sourceChanged. So a const query mutates state, and the "something changed" path is wired ad hoc by the caller.

CompletionSource becomes a QObject with an offersChanged signal, and offersFor returns a WordOffers in place of a single Completion. That lets WordSuggestions own a QFutureWatcher member whose finished handler calls setGeneral and then emits offersChanged. The query stays truly const, the mutable member and takeGeneralWhenRead go away, and the MainFRM hookup is no longer needed. InlineCompletion probably needs to listen to offersChanged instead; I still need to check that. I keep a watcher of our own because the future from english() is shared and a future holds only one continuation. The watcher is a member, so it dies with the object and no stray callback runs. The constructor now takes a parent, since the class is a QObject.

An empty suggestion word must map to empty offers, not to a one-element list holding an empty string. The other test source has the same conversion. A test should check that offersChanged fires once the English model is read, and that offersFor afterwards reflects it. It should also check that a line with no suggestion yields no offers.